The print code has no single answer to which pages print behind the "Printing in Progress..." window with its Cancel. Every page but the graph should, and callers should share that rule. The header's LogStore declaration and its note on what callers still set are also out of date.

Right now the print header says a shouldStop callback is asked before every table row and every day card, and the window pumps its events. The graph is drawn through its painter and probably has no such points to stop at, so a Cancel button there would do nothing. Each caller would otherwise decide per page whether to show the window, which invites drift. I'd rather put one inline predicate next to PrintPage and printRequestFrom, true for every page except PrintPage::Graph, so GUI and any other caller ask the same question. A switch listing the cancellable pages would miss new pages by default, and for now cancel is the common case, so "not the graph" reads best. Callers that open the progress window need checking to make sure they use this predicate.

Two small header fixes go along with it. LogStore is forward-declared as a struct. It is probably defined as a class, so the declaration should say class to match. The comment on printRequestFrom should say the caller sets the week's first week and today, and the graph's first period. A test should assert that only the graph reports not cancellable.